A text box holds only 8-bit code-page text, so a character the user types that the code page lacks, such as U+263A, silently becomes "?". Callers need a way to learn which typed characters cannot be kept, so they can warn the user before the text is stored. Both single-line and multi-line boxes need this.

Today Text() on a TextBox gives the 8-bit form of what is typed. Any character outside the code page comes back as "?", and nothing records what it was. The editor and the chat line want to name the lost character to the user, for example "The character U+263A is not in the 8-bit code page…", before it turns into "?". So the box itself has to report the code points it could not hold. I add CharsOutsideCodePage(), which returns a vector of char32_t. Working it out again from Text() is not possible, because the "?" has already dropped the information.

The test covers both the single-line and the multi-line box. It types "Hi ☺" as real key events rather than calling setText. It expects Text() to be "Hi ?" and the list to hold exactly 0x263A. It then sets the text back to Text(), and after that the list must be empty. That pins down that the report follows the box's current contents and does not pile up a history of everything ever typed.